When a fuzz target crashes or times out, the crash-… and timeout-… files that libFuzzer writes are lost. By default they land in the per-process temporary game folder, which is deleted at exit. Relative corpus folders and relative artefact paths given on the command line also end up inside that temporary folder, not where the user started the target. Running a target by hand should work as libFuzzer normally does: relative paths count from the directory the program was started in, and crash files land there by default. Files the engine writes relative to its working directory should still stay inside the game folder.

Right now MakeGameFolder makes the temporary folder with mkdtemp on the first input and then calls chdir into it for good. It does that so standard-library opens of "mass:" paths, relative to the working directory, reach the same files as the file service. The side effect is that from the first input on, the whole process works inside a folder that RemoveGameFolder deletes at exit. libFuzzer writes its artefacts from inside the crash or timeout handler, while an input is running, and by default to a relative name. So a finding is written into the temporary folder and vanishes with it. Corpus folders given as relative paths are probably affected too, since they would now resolve against the temporary folder.

The working directory has to be the game folder only while the engine runs an input, and the start-up directory the rest of the time. I'll move the chdir out of the one-time set-up and into Fuzz_Run, just before the setjmp. After the jump back, whether the input ended normally or through the wrapped exit, Fuzz_Run returns with fchdir to a descriptor for the start-up directory, opened once in MakeGameFolder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A descriptor is better than a saved path string: it still works if the path is long or the directory is renamed, and fchdir can't fail on a path lookup. Engine-relative paths such as "kelvo.vcr" still land in the game folder, and corpus reads between inputs see the user's directory.

Moving the chdir doesn't fix artefacts, though, because a crash happens precisely while the working directory is the game folder. Those paths have to be absolute before libFuzzer parses its flags. LLVMFuzzerInitialize is the hook for that. I'll take current_path there and rewrite each -artifact_prefix= and -exact_artifact_path= value: an absolute value stays as it is, and a relative one gets the start-up directory joined in front. If no prefix was given, I'll put one at the front pointing at the start-up directory with a trailing slash, which is where libFuzzer's default would have written. Arguments after -ignore_remaining_args=1 belong to the target, not libFuzzer, so I'll leave them alone. argv[0] must stay libFuzzer's own pointer. The new strings and the pointer array must outlive the call, so I'll keep them in static vectors with a null terminator at the end. If current_path fails, I'll leave the arguments untouched instead of aborting.

There is a related trap in the folder path itself. If the temp directory comes back relative, for example from a relative TMPDIR, the stored folder and "mass:" paths would break once the working directory changes. So I'll pass temp_directory_path through std::filesystem::absolute and abort on an error. fuzz_folder becomes a member of fuzz_state next to mass and the home descriptor, and the "already made" check now tests folder instead of mass. Sim_SetMassFolder still gets the absolute "mass:" path, so the file service doesn't depend on the working directory at all.

The header comment has to describe the new behaviour. Inputs run in the game folder, a target run by hand takes relative corpus and artefact paths from its start-up directory, and each process's game folder is removed at exit. The wording that calls the game folder "the working directory's mass: device" goes away, since that is only true during an input now.

For tests, I'd run a target from some directory with an input that crashes on purpose and check that the crash file appears in that directory and survives process exit. I'd then repeat this with a relative -artifact_prefix, a relative -exact_artifact_path and an absolute one. A relative corpus folder should gain new units in place. Something the engine writes relatively, such as "kelvo.vcr", should not show up in the start-up directory. Arguments after -ignore_remaining_args=1 should reach the target unchanged.